When a DPX sequence fails to open, the document window already shows the error and disables the translate button and frame slider. The mark-in, go-to-in, go-to-out and mark-out buttons stay enabled, though. With nothing loaded they do nothing, so they mislead the user. They should be disabled too.

In windowControllerDidLoadNib, the failed-open path disables m_translateButton and m_frameSlider when they exist, then calls didFailToOpen. The four in/out buttons are left alone, so they keep whatever enabled state the nib gives them. There is no sequence to mark or jump within, so an enabled button there promises an action that does nothing. I don't hold members for those buttons. Rather than adding four new members and their wiring, I'll reach the window through m_tabView and look each button up by its ID with find<fw::Button>. The code then mirrors how the test already locates controls.

Each step has to tolerate absence, the same way the existing null checks do. m_tabView may be null, its window may be null, and any of the buttons may be missing from the nib. The test for a failed opening should check all four IDs by name and report which ID fails. Alongside the existing expectations, it should assert that each button is disabled.